The FTDI path ("-F" with "--ftdi-lib d2xx") needs the same guarantee as the QZ_USB path: its DLLs must be loaded only from the executable's own folder. A planted copy elsewhere must never be picked up, and the tool must report each failed load.

The test LibrariesComeFromTheExecutablesFolderOnly already covers QZ_USB.dll. When the tool runs from a lonely folder with a planted copy elsewhere, it prints "Can't load QZ_USB.dll" twice and then "Could not find chip(-258)". It exits with -258, leaves no marker file, and writes no out.bin. The FTDI d2xx loader needs the same check. It probably tries ftd2xx64.dll first and then ftd2xx.dll, and it likely goes through the same lookup attempt twice, the way QZ_USB does. So the expected console output is the two names repeated twice, followed by the chip-not-found line. The loader code still needs a look to confirm both the order and the retry count.

I add this case to the existing test rather than writing a new one. That way it shares the planted marker and the final checks. The existing assertions that the marker and out.bin do not exist then also cover the FTDI run, which proves no foreign DLL ran and no output was written. If the FTDI loader falls back to the default DLL search, the marker assertion catches it. The exact console text pins down both the library names and the attempt order.